Views that show the environment's state have no single place to learn that something changed. They either listen to many separate change signals from the environment and each of its controllers, or they refresh on every one of them. A polling cycle that writes many properties then makes them redraw many times, or miss a controller they did not subscribe to. Views need one coalesced notice per turn of the event loop whenever anything they show may have changed, and no notice when nothing changed. They also need access to the user's settings for their own few keys, and a transfer summary computed from inputs they already read.

Today the environment exposes its controllers, which are engine state, folders, devices, projects, events, preferences, the NAS node, peer diagnostics, ETA, team propagation and the diagnostics server. Each emits its own "...Changed" signals, and a view that wants to stay current has to wire up every one of them. Several may fire in one polling cycle, so a refresh tied to each of them repeats work. Adding a property later also means remembering to add a connection.

My plan is a single stateChanged signal on the environment. It is fed by a private noteStateChange slot, and that slot starts a single-shot QTimer with a 0 ms interval only when the timer is not already active. Every change signal in one turn of the event loop then collapses into one emission in the next turn, and a cycle that writes nothing emits nothing. Rather than listing signals by hand, gatherStateChanges walks each source's meta-object from QObject's own method count upward and connects every signal whose name ends in "Changed", so new properties are picked up automatically. The environment itself is one of the sources, so stateChanged must be skipped, or it would keep re-arming the timer forever. The member QTimer lives in the header, which needs the QTimer include.

I also add a defaults() accessor, so views can keep their own keys in the user's settings. I add a transferSummary overload that takes HealthInputs, so a view that already called healthInputs() for this refresh does not call it again. The old overload forwards to the new one. A test should check that many property changes within one turn produce exactly one stateChanged, and that a turn with no changes produces none.